When the program is ended by SIGTERM, SIGHUP or SIGINT and a changed table's header cannot be rewritten, for example because the disk is full, it still exits with the normal status and says nothing. The user, or a script running the program, cannot tell that the table was not closed cleanly. The failure should be reported and the exit status should show it.

The termination handler in main closes all tables, restores the user's screen, presents the console, gives the terminal back, and then exits with ExitStatus::normal no matter what happened. closeAllTables now records a failed header rewrite in session.closeFailed. It shows no message, because on this path there may be no screen left and no box can wait for a key. So the handler has to report the failure itself. It should do so only after releaseTerminal, so the text is not lost in the restored screen, and it should write a single line to stderr using errorMessageText(Error::tableWrite). That keeps the wording the same as the interactive box, which needs the ui/messages.h include.

After the message I exit with ExitStatus::closeFailed. Otherwise the exit stays normal. I use std::exit directly instead of endStatus(), because a signal always ends the run as a quit.

The tests for the signal path probably stop at checking that closeAllTables sets closeFailed and that endStatus() gives closeFailed. The stderr line and the status in the handler still need checking by hand or in an end-to-end run.